A register map without array groups fails to compile under clang versions before 15 when it is explicitly instantiated. That compiler instantiates every member, even the group-locking members that are constrained away for such maps. Maps with zero groups should build cleanly on those compilers too.

Right now acquireGroups and lockObjectOf carry requires(kGroups > 0), and locks_ becomes tNoEmbeddedTimer when kGroups is zero. Under the explicit instantiation, clang before 15 instantiates the constrained member functions regardless of the constraint. lockObjectOf then indexes locks_[group - 1] on a type that has no subscript, and the build breaks. The constraint that should shield a groupless map is what exposes it.

My fix is to drop both requires clauses and always declare locks_ as std::array<tRegisterGroupLock, kGroups>. A zero-length std::array is valid and has operator[], so the bodies stay well-formed. With kGroups at zero the loop in acquireGroups never runs, so nothing calls the indexing at runtime. Keeping [[no_unique_address]] on the empty array avoids adding size, though that needs a check. I'll leave a comment explaining why the group code must stay well-formed. If tNoEmbeddedTimer was only used here, it may become unused, which also needs a check. A test should explicitly instantiate a map with zero groups and one with groups, and on older clang both should compile.